When a `set` line has several problems, the tool reports only the first one and stops. A user has to fix one argument, run it again, and repeat until the line is clean. `set` should report every refused argument in one run: unknown options, misused options, arguments that are not NAME=VALUE, and field values that are out of range or unreadable. The exit status should still be 2.

Separately, the `--help` entry for `restore` promises in-place writing that keeps hard links. That only holds for uncompressed files. The entry should say that a compressed file is replaced whole.

Today `parseCommandLine` returns `refused(...)` on the first bad option. It does the same on the first extra argument without an `=` and on one that starts with `=`. A `set` line never gets as far as its field values. I want `set` to collect its errors in order and return the first as `error` and the rest as `moreErrors`. It should also keep what it could read as `refusedSet`, so the NAME=VALUE assignments can still be checked and their refusals reported too. The code that prints refusals probably needs to walk all of these, and that still needs a look. Other commands keep stopping at the first error, because their options conflict in ways where going on would mislead. Every `return {..}` of `ParsedCommandLine` now fills the two new members.

For the refusal table, I need one line that mixes the kinds of error: an unknown `--force`, a `--kill=4` that `set` does not take, a bare `oops`, `char1.level=300` above 255, and `gold=x`, plus `char1.speed=5` for good measure. The test should expect exit 2 and each message fragment, which shows that parsing did not stop early and that field checks ran on the refused line.

For the help text, the test cuts the `restore FILE` entry up to its `--from` line. It then requires "compressed" and "replaces the file whole" in that slice, so the warning sits in the entry itself rather than somewhere else in the help.